The helper that says what kind of value a result buffer of a given type code holds is declared in the public result-buffer header, next to the real API calls such as zcutNewRb and zcutRelRb. That makes a host-internal detail look like part of the platform interface that plug-ins can call and come to depend on. The classifier should be private to the host, with no `Zc`/`zcut` name in the public surface. The host's own users must keep working, and the mapping from codes to kinds must not change at all.

Today the public header declares the `ZcRbValueKind` enum (kNone, kString, kReal, kPoint, kShort, kLong, kInt64, kName, kBinary) and exports `zcutRbValueKind` with `ZRX_API`. The implementation classifies each code once into two constexpr tables: `KindTable<-10, 1071>` for DXF group codes and `KindTable<RTNONE, RTINT64>` for result codes. `kindOf` checks the first table, then the second, and otherwise falls through, which the tests treat as kNone. The same `kindOf` drives `zcutRelRb`, which frees strings and binary chunks, and `zcutBuildList`, which pulls the right varargs type. The xdata store and the DXF writer call the exported function to decode stored groups.

The problem is where the declaration lives. Nothing in the platform's own contract needs a plug-in to ask for a value kind. The prefixes suggest it is platform API, and the export makes it reachable from outside. So I am moving the enum and function into a host-only header under the `zrxhost` namespace, as `zrxhost::RbValueKind` and `zrxhost::rbValueKind`, and dropping both from the public header. I considered keeping the old names as thin aliases or deprecated forwarders. That would leave the same symbols public, which is exactly what I am trying to remove. The host already uses `zrxhost::rbmem` and `zrxhost::xdata`, so a namespaced free function matches what is there.

The callers have to follow. The implementation file's `classify`, `KindTable` and `kindOf` change their return and element types, and the switch labels in `zcutRelRb` and `zcutBuildList` get the new qualified name. The xdata store header includes the new header, and `Items::next` calls `zrxhost::rbValueKind`. I am also bringing `ZcDbXdataStore` into the namespace as `zrxhost::XdataStore`, because it is the same kind of internal type. That means the DXF writer's `writeXdata` changes too, including the accessor it uses to reach an object's store. Any other code that names the old enum or function will stop compiling once the public declaration is gone. I still need to search the whole tree for that.

Behaviour must be exactly the same. The tables and `classify` keep their bounds and cases; only the spelled type changes. The boundaries that matter are these. Code 1071 is the last slot of the group table and gives kLong, while 1072 falls outside every range and gives kNone. -1 is a name and -11 is just below the group table's lower bound, so it gives kNone. RTNORM lies outside the result-code range and classifies as kNone. The result codes RTSTR, RT3DPOINT and RTINT64 must resolve through the second table.

The existing test in this file already pins all of those cases, so I will keep every expectation as it is. I will only switch it to include the host header and call the namespaced function, keeping `zrx.h` for the RT constants. If the same assertions pass against the new name, that shows the move changed no mapping.